Several Excel import tests repeat the same block before they can check anything. Each one scripts the message hook, queues the workbook's path on the file question, sets the rows to skip, runs the import and then reads the shown messages back out of the hook. The copies make each test longer than what it actually checks, and it is easy for one of them to drift from the rest. I want each test to say in one step which file it imports, how many rows it skips and how it answers any questions, and then check the messages the import showed.

Today the tests in the ExcelImportShapes fixture each build a CScriptedMessageHook, sometimes with answers such as IDYES and sometimes with none. Each builds a CScriptedFileQuestion and queues the workbook path on it, all but one set format.rowsToSkip, each calls ImportExcel(doc), and then asserts on messages.GetRequests() by index. That setup appears in EachShapeIsNamedAndTheTaskKept, ReadableRowsComeInAndWhatWasLeftOutIsSaid, ABlankColumnBeforeMoreColumnsIsSaid, RowCauseOfEachShapeNamesTheColumnAndWhatItHeld and MoreSheetsAreSaidWhenRowsAreRefused. Several of these copies sit inside loops over cases.

Everything in that setup is either a fixture member or a local that only exists to script the run. So the natural home for it is a protected member function on the fixture. It takes the document, the path, the rows to skip and an optional list of answers, and returns the recorded requests by value. The hook and file question then live only for the length of the import, and the test body keeps a plain std::vector<MessageRequest>. I could instead make the hook and file question fixture members. But the loops need a fresh hook per case, and the answers differ per test, so members would need resetting between cases. A function whose scope ends with the import is simpler.

I pass the answers as a std::initializer_list<int> that defaults to empty, and forward it to the hook's constructor. The tests that used the default-constructed hook now get one built from an empty list. I need to confirm that CScriptedMessageHook treats an empty list the same as its default constructor. I also need to confirm that GetRequests returns something I can copy into a vector of MessageRequest. The doc parameter is a CLoadTaskDoc reference. The tests pass both a CMBMCDoc and another task document, so each must bind to that type, as they already must for ImportExcel.

ABlankColumnBeforeMoreColumnsIsSaid never set rowsToSkip before. Through the new function it sets it to 0 explicitly. That matches the old behaviour only if CAcceptingExcelFormat starts at 0, which still needs a look. The fixture is created fresh for each test, so earlier tests cannot leak a value into it. In the loops, the old code already reset rowsToSkip on every case, so per-case behaviour stays the same.

Lifetime also changes. The hook and file question used to live until the end of the loop body or test. Now they are gone once the import returns. In the tests I am touching, everything after the import only inspects the returned messages and the document. I should still make sure nothing after the import expects a hook or queued answer to be in place. Otherwise an unscripted message box could appear. The assertions themselves change only mechanically: GetRequests().size() becomes size(), and GetRequests()[i] becomes the vector's element. The expected texts stay identical, including the multi-line row-cause message and the string-id checks against ExcelMessage::kRowCause.

This is a test-only refactor, so the pin is that every existing expectation still passes unchanged: message counts, texts, icons, string ids and the imported goods lines. If a count shifts, it would probably mean the empty-answers hook behaves differently from the default one, or that a message now fires after the hook is gone. Either would need fixing before going further. I'll add a short comment on the function saying it acts as a user who picks the file, skips the given rows and answers the questions in turn.